In the REPL, Ctrl-C is meant to stop the running statement and keep the session. An HTTP request that is waiting on a slow or silent server ignores it until its time-out runs out. When some other signal interrupts the wait, the full time-out starts over, so a request can hang far longer than the limit it was given. Separately, a host name that contains a NUL character is resolved as whatever comes before the NUL. It should instead be rejected as naming no host. The wanted result is that Ctrl-C ends network waits promptly, that time-outs hold, and that such host names fail.

Today wait_ready calls ::poll in a loop with the same `timeout` every time. A poll interrupted by a signal presumably loops back and waits the whole duration again, so repeated signals can stretch the wait without limit. Nothing in that wait looks at the Ctrl-C request either. The handler is installed without SA_RESTART, so poll returns EINTR, but the loop just retries. I want a deadline computed once from steady_clock. Each pass then polls for whatever remains, rounded up with std::chrono::ceil so we never wake a millisecond early and spin, and clamped at zero.

For Ctrl-C I am not checking the flag before each poll. That leaves a race: a SIGINT arriving between the check and the call gets swallowed, and we then sleep through the whole time-out. The interrupt header will offer poll_or_interrupt. It lets SIGINT through only during the wait and stops the statement on Ctrl-C, whether it comes before the wait or during it, and otherwise behaves like poll, including EINTR for other signals. The page server's poll loop gets the same call, so serving can be ended too. Its existing `continue` on a negative result stays, now meaning another signal. Including <chrono> and <algorithm> covers ceil and max.

In connect_to_host, getaddrinfo takes a C string, so a host with an embedded '\0' gets truncated. I short-circuit to EAI_NONAME, which flows through the existing gai_strerror path. Tests should cover a NUL-bearing host failing with that message, Ctrl-C ending a request to a server that accepts but never answers, and a time-out holding while unrelated signals arrive.